The validator only knows how to check VST 2 modules. Handed a .clap file, it has nothing meaningful to run, so CLAP plug-ins cannot be vetted at all. It should run a set of CLAP checks on a .clap module, report each check as pass, fail or skip, and keep going to the end without crashing. That matters most for real third-party plug-ins, which get things wrong in ways our own test plug-ins never will.

Today the validator's check list and the per-check context are built around a VST 2 `HostModule`. There is a separate `clap::ClapModule` host, and its own fixture tests already exercise it, including a test in which the host only says its calls into a plug-in come from another thread than its main one. I want the validator to select checks by module: the CLAP checks for a .clap file, otherwise the VST 2 ones. I also want the full list kept for listing and for matching `--skip` patterns. The check context needs a CLAP module that loads on first use and then stays loaded, for the same reason the VST 2 one does: threads the module leaves behind may still run its code at exit.

An end-to-end test should use a real outside module. Debian's ZamComp.clap is a good target. Its factory makes a plug-in for any id, and it offers no state. So the run should exit 1 and name the bad `create_plugin`. It should skip clap.state and pass clap.texts, events, cycles and threads. Nothing should be reported as crashed. The editor check is skipped because a display may not be available. When the file is absent, the test skips rather than failing.